The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others put one member per line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run far past the usual width. Class opening braces and include order also vary from file to file. This makes diffs noisy and reviews slower. I want the aircraft list view, and the other view, map and test sources, brought to one consistent layout that a formatter can enforce automatically. Behaviour must stay exactly the same.

The aircraft list view constructor currently puts its whole initializer list after the colon on one line: QWidget(parent), m_store(store), m_preferences(preferences). The connect calls below it align their continuation arguments under the opening parenthesis. So do the braced lists of signal pointers in the range-for loops, aligned under the first element. Other files are just as mixed. The map view's RadarMap::updated connect and its Symbols::paint call run well past the width the rest of the code keeps to. The test file's includes are half sorted, with the map and detail-card headers and QToolTip sitting out of order.

The root cause is that there is no single mechanical style. Each hand edit picked its own alignment, so I want the code to match what a formatter produces. Initializer lists go one per line with a leading comma. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Long calls break after the open parenthesis when the arguments then fit on one line. Class braces go on the same line as the class name. Includes are sorted within each block. Applying this to the list view means the following changes. The constructor initializers split into QWidget(parent), then m_store, then m_preferences on their own lines. The lambdas in connect calls drop to a four-space indent, and the entries of the signal lists are reindented. The selectedHexChanged connect and the setSelectedHex ternary in listSelectionChanged break straight after their opening parenthesis. The addAction call in rebuildFilterMenu is rewrapped the same way. The long "No aircraft within %1 nm right now." line in updateOverlay wraps at the arg call.

I could fix only the worst long lines by hand, but that would keep the mixed alignment and let it drift again. Formatting everything to one rule, and running the formatter over the main window, radar map view and test sources too, is the only way the result stays stable. The awkward cases are where I take whatever the tool produces. One is the ternary in updateFilterBar, whose second Symbols::icon call ends up indented to line up with the conditional. Another is the range-for over braced signal lists. Hand-tuning these would just be undone on the next run.

This has to be purely whitespace and line breaks, plus include reordering. Reordering includes is the one place that could in principle change meaning, because a header might rely on something included before it. So I should make sure each moved header, such as map/mercator.h, map/radarmapview.h and views/aircraftdetailcard.h, compiles on its own. Initializer order is unaffected because the member order is unchanged. String literals such as "Filter: " and "%1 of %2" must come through byte for byte.

Every source file the formatter touches changes together. That probably includes others besides the ones I am looking at, so I should run it across the tree, not only on these files. Otherwise the next person to format a neighbouring file gets unrelated churn in their change.

For verification, the existing test suite should pass untouched, since no behaviour changes. The important check is that running the formatter again over the tree produces no further changes. That confirms the chosen style is a fixed point and the files actually conform to it. It would be worth wiring that check into whatever build or CI step runs the tests.